Several sources drift from the project's formatting rules. Include blocks are out of alphabetical order, and some declarations and calls run past the line-length limit. The wanted outcome is sources that pass the formatter's check unchanged, so that real edits are not buried under style noise.

In this file the includes are not sorted: "http/event_stream.hpp" sits after "http/header_text.hpp" rather than before "http/extract.hpp". The call to entry->keep_standalone in McpTransport::send_to_session is one long line that passes seq, the moved frame, options_.replay_events and options_.sessions.replay_bytes. The fix is purely layout. I move the include into its sorted place and wrap that call after options_.replay_events, with the last argument lined up under the opening parenthesis. Behaviour does not change, because the same arguments go in the same order.

The same drift probably exists elsewhere. The keep_standalone and drop_expired definitions and their REQUIRES-annotated declarations, the standalone_log member, and the sse::frame, data_frame and EventStream::push code all need the same wrapping. Another source has the same misplaced include. The job is to reformat rather than hand-edit one spot, so everything matches the formatter's output. A formatter check should now pass, and the existing tests should behave exactly as before.